The test helpers that build distinctively marked instrument and group settings blocks are two copies of the same loop. They differ only in the block type and the size constant. Any fix or extension to one has to be repeated by hand in the other, and they can drift apart. I want a single shared way to build a marked block of either type, with the current behaviour kept.

Right now markedInstrument and markedGroup each fill a byte buffer with floats equal to seed plus the byte offset, stepping 4 bytes at a time. They then hand that buffer to readSettingsBlock. The only differences between them are the block type and the length: instrumentBytes in one, groupBytes in the other. I'll replace both bodies with one function template over the block type. It uses sizeof (Block) for both the buffer and the loop bound, and the two existing names become one-line wrappers, so no caller changes. I keep the wrappers rather than switching every call site to the template because they read better in tests and keep the rest of the file untouched.

The catch is that sizeof (Block) has to equal what readSettingsBlock expects. It also has to stay a multiple of 4, or the last memcpy would write past the buffer. I still need to confirm that instrumentBytes and groupBytes really equal sizeof of their structs, probably through existing static_asserts. If they don't, the marked blocks would change silently. A quick check that the same seed still yields the same words as before would settle this.